The benchmarks of the simulation engine no longer fit the reworked simulation interface. Whole runs used to be requested by switching the document into data-list mode, so that every port was excited, and their output was handed to a SweepOutput subclass. That interface is being replaced by a sink type with a single per-point callback and an explicit "simulate every port" run. The benchmarks should build against the new interface and still time a full run with both ports excited. Their description should say what is measured in terms that still hold.

Today BM_Sweep and BM_MultiSweep call Simulate(*doc, session, out, prompts) with a NullOutput derived from SweepOutput. That class overrides nothing and relies on the base class's default no-op callbacks. The header comment says the sweep runs "in data-list mode", because under the old interface data-list mode is what excites every port. The new simulation-run code replaces SweepOutput with SweepSink, whose point(int, const SweepPoint&) is presumably pure virtual, so an empty NullOutput will no longer compile. The four-argument Simulate that decided the excitation from plotformat is being replaced too.

I give NullOutput a public, empty point override and call SimulateEveryPort, the same entry point the touchstone export now uses in place of its save-and-restore of plotformat. The other route would be to build a SweepRequest from PlanSweep and call CheckCircuit and then the longer Simulate, as the automatch test does. That would make the benchmark carry its own orchestration, and it would drift from what the command line runs. SimulateEveryPort is the closest match to what BM_Sweep is meant to measure. I add the graph/simulationrun.h include and reword the comment to say "as the command line runs it" in place of "data-list mode". The per-point work it lists (check, stamping, one factorisation, two substitutions) stays as it was.

The checks after each iteration stay the same: r.ran, r.netlist.nodeCount against the expected node count (in BM_Sweep only), and r.failedPoints equal to zero. These checks are the guard that the new path still checks the circuit and sweeps every point. If us_per_point shifts noticeably against earlier numbers, I will suspect extra work in the new run path rather than in the solver.